The web panel sends its page, style sheet and scripts uncompressed, whatever the browser says it accepts. On slow control-room links that wastes bandwidth on every load. When a browser's Accept-Encoding allows gzip, these files should go gzipped, and they should go plain when it does not. Caches must keep the two forms apart. The panel's newer scripts, panelwords.js and panelwall.js, should be served from the program like the rest. It also needs its own icon at /favicon.svg that points to nothing outside, because the panel often runs offline.

Today PanelHttp::route walks a fixed kPageFiles table that maps "/", "/index.html", "/panel.css" and "/panel.js" to Qt resources. For each GET it reads the file through QFile and returns the bytes as they are. The same table serves the method check: a non-GET request for one of those paths gets 405 with "Allow: GET". Nothing looks at Accept-Encoding, so every request carries the full text. The page now depends on more files than this table lists, and a browser would also ask for an icon.

I'll move this out of the route into a PageFiles member that owns the list of paths. It can answer a path plus an Accept-Encoding value with the type, the body and whether that body is gzipped, and it can also say whether a path exists at all. The route then keeps only the HTTP part: it copies type and body, always sends "Vary: Accept-Encoding" so caches don't mix the two forms, and adds "Content-Encoding: gzip" when the body is packed. The 405 branch asks the same object, so the GET path and the method check read from one list instead of two. I'd rather compress each file once and keep both forms than gzip on every request. The files are fixed resources, so doing the work per request buys nothing. The QFile include and the resource helper leave the route's file.

Reading Accept-Encoding is where the edge cases are. Tokens are comma-separated and may carry ";q=" weights. Names should match without regard to case and surrounding spaces, and "x-gzip" counts as gzip. A q of zero means refused, whether written "0" or "0.000". "*" stands for any encoding not named, so "*, gzip;q=0" must still send plain, and "*;q=0" refuses everything. A missing header, "identity" alone, or only other codings like "br, deflate" all mean plain. I need to parse the q value as a number rather than match the string "q=0", or "0.000" slips through.

Both forms must keep the same Content-Type, and Content-Length must be the length of the bytes actually sent. When gzipped, that is the packed size. The favicon is an SVG with type "image/svg+xml". Its only URL is the XML namespace, so it should have no href. index.html refers to it as "favicon.svg". panelwords.js and panelwall.js join the list. The route file no longer holds the page list, so the PanelHttp header has to include pagefiles.h, and the build must pick up the new source and the added resources. That still needs a look in the project files.

The test should fetch every page file once without the header as a baseline. For each Accept-Encoding case it then fetches again and checks status 200, the Vary header, an unchanged Content-Type and a Content-Length equal to the body size. For gzip cases it inflates the body with zlib, which means the test links against zlib. The result must match the plain body byte for byte, and the packed form must be under half the plain size so the effort is clearly worth it. For the other cases it checks there is no Content-Encoding and the body is identical. The data table covers a typical browser string, bare gzip, odd case with spaces and a weight, x-gzip, "*", no header, identity, other codings only, and the three refusals.

The existing served-from-the-program test grows to the new script names. It keeps checking that no file contains an outside address or a CDN path. It also checks that the icon loads with the right type, starts with "<svg", carries no href, and that the page links to it.